The sheet-object tests leave two behaviours unpinned. First, the mapping from a block type name to its drawing symbol: any type should give its expected symbol, and a type without one should give 0. Second, loading a text record whose text runs past the limit: storing keeps the first 100 characters, but reading an over-long line from a file should keep at most 127. Regressions in either would go unnoticed.

Today the COxFunc drawing test checks a single image call, symbol 145 for the AND block, and says nothing about the other block types. I want one table of type names and ids checked through SymbolIdOf, with the type streamed into the failure message so a broken entry names itself: ADD 144 through MULT 149, OR 150, SUB 154, NOT 155, XOR 156, and GT as a type with no symbol, expected to give 0. The COxText test only round-trips a 120-character text and expects 100 back. That covers the storing side and not the reading side. A record written by hand or by another tool can carry a longer line, and loading should keep 127 characters and not all 130.

For the read case I build the record by hand, "0, 0, 8" then CRLF, 130 x's, CRLF, and run COxText::Serialize on a loading CArchive made with SheetClassRegistry. The archive reads its data in place and its constructor from a temporary string is deleted, so the record must be a named string that outlives the archive. I'm renaming the test so its name covers both limits. It should check the 127 exactly, so that both truncating too early and reading the whole line would show up.